The garden room, our first spa level, still opens with only the waiting chairs, the two changing booths, the massage table and the till. It has no treatment table, no shower and no treatment shelf, so a customer cannot be given a treatment there. The tutorial also has no shelf in the room to point at. The room should offer a treatment table, a shower against the back wall, and the shelf stocked with jars. Each jar kind should appear plain and enhanced, sit on the shelf's top, and use pictures the room's asset list loads. The floor must still let walkers reach everything.

The garden room test runs the map script against small Lua recorders. Each station constructor and each worker appends a line to gRecord, and ParseRecord turns those lines into a MapRecord of stations, their nodes, the register's queue nodes, workers and rest nodes. Only the waiting chair, the two changing room stations, the massage table and the cash register have recorders now. Once the map script calls StationTreatmentTable, StationShower, TreatmentBin or Treatment, the run hits undefined globals and every test that reads the map breaks. So the recorders have to grow first.

The two new stations fit the existing Station helper, since they take a node like the others. The shelf and its jars are different. They are placed by picture coordinates, not by nodes, so I give them their own record lines. TreatmentBin notes its texture name and x, y. Treatment notes its type, whether it is enhanced, and its x, y. Some jar entries may leave enhanced out, so I record tostring(t.enhanced == true) to get a plain "true" or "false" either way. ParseRecord then keeps the shelf's picture and position plus a list of Jar values. I store shelfX and shelfY rather than a node because the test needs to compare positions, not path through them.

A new test should pin down the shelf itself. Its picture is "common/stations/treatments/bin", and spa1_asset.lua must name it in quotes. There must be exactly six jars, forming six distinct (type, enhanced) pairs, which probably means three treatments, each plain and enhanced. Each jar must sit on the shelf's top: within 40 of shelfX, above shelfY, and less than 72 above it. The six treatment pictures (mud, citric, seaweed, chocolate, aloe, butter) must all be in the asset list, so a jar never asks for a texture the room never loads. The bounds are loose on purpose. They catch a jar left on the floor or beside the shelf without fixing the exact layout.

Making room for the table and the shower means reworking spa1.xml. The floor now has 27 nodes, and the passage count becomes 66, down from 70. I update kFloorNodes and the edge count to match. The existing checks still cover the rest. Every passage goes both ways at plain cost, every used node lies on the floor, and the planner finds a walk between every two places the day uses, now including the new stations' nodes.

The full day-load test needs three more updates. Its content list gains "common/stations/treatmenttable/1.png" and "common/stations/shower/1.png" so those stations can be built. The ordered list of script calls gets StationTreatmentTable, TreatmentBin, Treatment and StationShower before StationCashRegister. The placement table adds kind 5 at (570, 405) beside the massage table and kind 6 at (350, 225) against the back wall. I update the comment about where each station stands to match.

Elsewhere, the tutorial flow test probably now expects the level to have its own treatment bin from the start, with the tutorial targets following it until another bin replaces it. I still need to check that the level code really keeps the bin the map script creates. I also need to check that the engine's TreatmentBin and Treatment globals accept the fields this test records.